When a value menu is open, typing on the keyboard should jump to the entry the typed text names best. Today nothing in the value-menu code finds an entry from typed characters, so users must scroll or click through long menus to reach a value.

The header today offers value-menu lookup only by menu and product name through findValueMenu. Nothing matches a menu entry against keystrokes. I want a small, thread-agnostic function over a range of GS_ValueMenuEntry that returns the best entry or null, so any UI layer can call it. An exact-prefix match is the obvious choice, but it is too strict for abbreviations. So the first typed character must match the first character of the name, case-folded for letters. The remaining characters form a subsequence search that starts at the name's second character, and each match is taken at the earliest position after the previous one. The score is the position of the last match, and lower is better.

Edge cases need pinning down. With a single typed character every candidate scores 1, so the first candidate wins. If a character is missing the score is 0, and the entry does not count. Only scores from 1 to 63 count, so a match far into a long name is ignored. On equal scores the earlier entry wins. Empty typed text probably yields null, and that needs checking. Tests should cover case folding, ties, missing characters, the 63 limit, an empty range, and an empty string. Callers that handle keystrokes in menus still need to be wired up elsewhere.